The config handlers IPUpdateSetting and IPGetSetting sit in the header as handlers no message reaches. They do nothing useful: the update reads its value and changes nothing, and the get returns no value. The same holds for the settings entry points UpdateSetting and GetSetting. These should go, with the tests that only pin their empty behaviour, so the code and tests stop suggesting features that do not exist.

The header lists IPUpdateSetting and IPGetSetting under "Handlers no message reaches", and the config handler test shows what they do. The update consumes its request and changes nothing, and it returns 49 when called as "bob". The get returns 3 for version 2 and otherwise just the status word. I am removing both declarations, and probably their definitions too. In the settings tests, UpdateSetting and GetSetting appear only in SettingsUnused, which checks that they return 0 and nullptr, so that test goes with them. The logon slot test for GetUserLevelByName also goes, which suggests that helper existed only to serve these handlers. I still need to check for any other callers before deleting it.

IPIncrementParamValue stays. The shared test becomes IncrementSetting and keeps only the increment checks: no rights check except on the server's own settings, and a null environment counting as "Live". The build must also stay clean with no remaining references.